The media graph and timeline calls return HRESULTs that callers can drop without anyone noticing. A forgotten connection or run failure can slip by, and nothing tells a reader whether an ignored result was a choice or an oversight. These calls should now be ones whose results may not go unused, so the compiler flags a dropped result. The build has to stay clean. In each place where this run-building code deliberately ignores a result, the code should say so, and the reason it is acceptable to carry on should be visible right there.

Today Run calls several HRESULT-returning methods and drops their results. BuildTimeline calls timeline_->AddSource and Commit. InsertAudioEffects calls graph_->RemoveFilter when a DSP filter cannot be queried or connected. ConnectNullRenderer calls graph_->Connect. WriteDebugFiles calls SaveGraphFile, and Release calls graph_->Stop. Once Graph and the timeline class mark these methods [[nodiscard]], each of these calls produces a warning. That warning probably breaks a build that treats warnings as errors.

For each site I check whether the drop is really intended rather than silencing it blindly. For AddSource, the comment already says a source that cannot be added is left out. Commit fails only when the timeline was never created. RemoveFilter runs on a path where the audio goes on without effects anyway. SaveGraphFile is only a debugging aid. Stop runs during teardown, where nothing is left to report a failure to. The null-renderer Connect is best effort, like the AddFilter check before it, which already returns early on failure. In every case, carrying on is the existing behaviour, so the right fix is an explicit (void) cast. A short comment goes next to it wherever the reason isn't already written nearby. Adding error handling instead would change behaviour, and that is out of scope here.

Other places change with this. The category-filter and file-writer creation ignore AddFilter, since a refused filter's later connection reports the error. The test helpers and the video-effects test ignore AddFilter and Stop. Those also get (void) casts. While at it, the raw interface pointers in the DSP, FLV and ASF writer wrappers get a note saying they are borrowed from Filter, so nobody releases them twice. The remaining callers of Run, Pause, WaitForEvent, ConnectDirect and CurrentPosition across the project still need a look to see whether they consume their results.

Runtime behaviour should stay identical. The real check is a build in which no [[nodiscard]] warning remains. The existing graph tests, which run sources to EC_COMPLETE, should still pass unchanged.